The fake spidev kernel's configuration takes the "fail" key as "<ioctl>:<errno>", but both parts accept decimal only. The rest of the test configuration is moving to accept numbers the way the program writes its own, decimal or hexadecimal after 0x or 0X, so "fail" should accept the same forms. The fake's rendering of chip-select periods also needs tidying. Today a period shows its first few bytes plus a count of the rest, and that logic is spelled out twice with the same bare number. The rendered text must stay exactly as it is now.

Today `ApplyKey` handles "fail" by splitting the value at ':' and running both parts through `ParseDecimal`, which accepts only digits. The shared parser is being widened to also take a 0x/0X hexadecimal form and renamed `ParseUnsigned`, and `KeyItem::Unsigned` and the GPIO line parser move to it. This call site has to follow, or the fake will not build against the renamed function. The behaviour of "fail" then follows the parser. "fail=0x2:0x5" means the same as "fail=2:5". A bare "0x" is too short to count as hex, so it falls through to the decimal check and is rejected. The part-count check and how `failIoctl` and `failErrno` are assigned stay unchanged.

The second issue is the period text. `SetSelect` builds it when chip select rises: "(empty)" if nothing was clocked, otherwise the hex bytes collected, then " +N" when `periodBytes_` is above 4. `SelectPeriods` repeats the same code for a period still held and appends " (held)". Separately, `Clock` stops collecting bytes at the same 4. If someone changed one of the three places, the shown bytes and the "+N" count could drift apart. The 4 is meant to cover a command and its address, so I'll give it a name, `kShownBytes`, use it in `Clock`, and move the text building into one const member, `PeriodText`, that both callers use. I'll keep it a member rather than a free helper because it reads `period_` and `periodBytes_`. The header needs the declaration next to `SetSelect` and `Clock`.

I considered leaving the duplicate as it is and only replacing the number. Two copies would still need editing together, and the violation message in `SetSelect` quotes the same text, so one source of truth is better. The output should be identical byte for byte. A period of four or fewer bytes gets no suffix, a six-byte period gets " +2", and an empty one gets "(empty)", with " (held)" still added only in `SelectPeriods`.

Tests should check that "fail" accepts hex parts as well as decimal ones, and still rejects a malformed value such as a single part or a bare "0x". They should also check that the recorded periods are unchanged for an empty period, a period of exactly four bytes and a longer one, including the held form.